The test suite pins incidental details of the track generator and road setup rather than behaviour callers rely on, so harmless internal changes break tests. Trim those over-specific checks and keep the tests focused on the outcomes that matter.

The Generator test NoRunLandsOnTheLastFiveSectors sets length 800 with curves and hills at 95. For 40 seeds it calls Generate(13, seed) and asserts that there are exactly 80 sectors. It also asserts that sectors 75 to 79 each have length 10 with zero curve and hill. That fixes one exact sector count and a five-sector flat tail. Neither looks like a promised contract; they read as artefacts of how runs are currently placed. Loosening the bounds would still encode the same assumption, so I'd rather drop the test outright. The layout-order and builtin-track tests stay as they are.

The road fixture tests have the same problem. They check constructor defaults, pool counts and object_list mappings. I'm cutting those down to camera placement and the fly-in raising the camera height, and leaving the colour derivation checks. Whether the generator's tail handling needs its own behavioural test probably still needs a look.